In a cloud session, an order is sent to the broker even when the database has not stored its row. If the process is killed right after the frame goes out, no row is left, and a later run cannot settle that order. When the database stalls, an order should go out only once its row is written, waiting just a moment within its entry tolerance. If the row is not taken in time, the order is not sent and the user sees a line saying so. Every row should still be written once the server answers, and the rows should agree with the broker.

Today, inside the ticket witness in place_order, the code takes the ticket and calls write_row, and the frame is then sent whether or not the cloud database took the row. The stall test exists to prove exactly that. It SIGSTOPs the test server, places orders, and counts the ones whose placed_at falls strictly between stall.from and stall.to, expecting at least one. That is the behaviour I want to forbid. An order sent during the stall has no row behind it, so a kill right after the frame leaves nothing for a later run to settle.

The fix goes in the witness, because it runs just before the frame. After write_row, if the bot has cloud records and the entry has a cloud_id, I ask whether that operation is recorded (operacao_gravada). If it is not, I throw broker::OrderWithheld. A separate catch handles it: it makes a best-effort attempt to remove the pending operation, drops the journal serial, reports "Banco de dados sem resposta: ordem não enviada (...)", clears the operation status and returns nullopt. I considered letting it fall into the generic std::exception catch. I rejected that because that path treats the order as a failed attempt, and it would also run the request_id handling. Here nothing went out, so nothing is unknown. The wait inside operacao_gravada has to stay short, well inside the entry tolerance, so an order that does go out still lands in its entry second. I still need to check how long it actually blocks.

Edge cases come next. The removal can fail while the server is still stopped, which is why it is wrapped to swallow errors. Whatever write was queued is probably what lands once the server answers, which explains why the test still expects every row to be written afterwards. I also need to confirm that the withheld entry's row ends up consistent with the broker, given that no order was placed.

The test gets renamed to say that an order goes out only with its row, and still in its entry second. The during_stall counter goes away. In its place the test expects the withheld message to appear at least once in the output. The rest stays as it is: one row per broker order, placed_at within the first 30 seconds of the minute, expiry bounds, closed status matching the broker, and the report's total counting exactly the orders the broker took.